The layout constants for the race card still define a small text size that nothing uses anymore. The leftover value makes the set of sizes look bigger than it really is and can trigger unused-variable warnings. The sizes should list only values the drawing code actually uses.

This anonymous namespace holds the sizing constants for the card: kNumberSize, kNameSize, kTextSize, kRunLineSize, and kCornerMarkSize, which is computed as kRunLineSize minus one. kSmallTextSize sits with them at 7. As far as I can tell nothing reads it now, probably because whatever drew in that size was changed to use another one. Since it is a constexpr in an anonymous namespace, the compiler can flag it as unused, and a reader could wrongly assume some text is still drawn at 7.

The simplest fix is to remove it from the declaration line and leave the other four values as they are. I could redirect some text to use it, but that would change how the card looks, which is not the goal. Before removing it I need to search the file for any remaining reference so the build still compiles. Nothing is drawn differently, so there is no new behavior for a test to cover. A clean build without the unused-constant warning is the check.